The imaging layer reports success and failure through its own pair of outcome structs, separate from the result types the rest of the core uses. Callers such as the problem-resolution screen read public `ok`, `error` and `value` fields on one kind of result and use accessors everywhere else. I'd like imaging operations to report through the same result types as the rest of the project, so there is a single way to check an outcome and read its value or message. What the screen does must not change: loading, saving, rotating, deskewing and border removal succeed and fail exactly as before.

Right now the image header defines two imaging-only types. `ImageStatus` is a bool plus a message. `ImageResult<T>` is a bool, a message and a default-constructed `T`, all public fields, with an explicit bool conversion. `PageImage` returns them from `turn`, `deskew`, `removeBorder`, `copyRect`, `converted` and `toPageBitmap`. The codec's `fileInfo`, `loadPage` and `fromPageBitmap` use them too. `ProblemResolution` reads `info.value.bitsPerPixel`, moves `loaded.value.image`, logs `turned.error`, and checks `saveTiff(...).ok`. These types duplicate what the core's result header already offers. So I'm deleting them, including that header from the image header, and switching every imaging signature to `Status` and `Result<T>`.

In this file the work is mechanical, but the access pattern changes. The value and the message become the `value()` and `error()` accessors instead of fields. For `saveTiff` there's no `.ok` any more, so I use the explicit bool conversion. I'm writing `static_cast<bool>(...)` rather than `!!` or comparing against something, because the return is a bool and the conversion is explicit. `BatchDecoder::readWorking` needs the same treatment for `toPageBitmap`.

One difference matters for correctness. The old `ImageResult` always held a value-initialised `T`, even on failure, so reading `.value` after a failure silently gave an empty value. With the shared type, reading `value()` on a failure is probably not meant to work. So I'm checking that every read of `value()` in this file comes after a success check. `LoadProblemImage` returns early on `!info` and on `!loaded` before touching the value. `readWholePage` reads `converted.value()` only inside `if (converted)`. `pageAtStorageResolution` falls back to `clone()` on `!scaled`. `savePage` returns false on `!c`. Those orderings hold. The `|| !loaded.value().image` checks are short-circuited behind the success test, so they are fine as well.

Moving out of results needs `value()` to hand back a non-const lvalue reference on a non-const object. `std::move(scaled.value())` returns a `unique_ptr`, and `m_page = std::move(loaded.value().image)` moves a member out. I should confirm the shared `Result` has that overload. The `info` locals are const and only read, which works with a const accessor. The `Status` locals in `RotatePage`, `DeskewPage` and `RemovePageBorder` are const, so `error()` must be callable on const. The message passed to `LogEvent` stays the same text. I'm only switching field reads to accessor calls, and the behaviour of these paths is unchanged.

Other code has to move in the same step, because the old names disappear. That includes the `PageImage` virtuals and the codec interface with its implementations. The batch decoder's page loading and conversion need updating, along with its sideways turn. So does the test helper that builds pages (`PageSketch::image`, `WriteBatch`, `InspectPage`), which now uses `value()` and `error()`. Any other caller that still names `ImageStatus` or `ImageResult`, or reads `.ok`, `.error` or `.value` directly, will fail to compile. A project-wide search before building should catch them.

For tests, the existing imaging and batch tests should pass unchanged in substance, since only the outcome type changes. I'd pin down that a failing load makes `LoadProblemImage` return false without touching `m_page` or `ProblemDepth`. A failing `turn`, `deskew` or `removeBorder` should log its message and leave the page alone. `savePage` should report false when conversion fails and reflect `saveTiff`'s outcome otherwise. `pageAtStorageResolution` should still fall back to a clone when the scaled copy fails.